The control app has pages for handsets, pointing and the daemon, but no way to calibrate a handset. Users need a calibration page, reachable from a tab, a shortcut and `--page calibration`, so that calibration can be done from the app.

MainWindow today holds three pages: LivePage, PointingPage and DaemonPage. It exposes each through an accessor, and showPage and PageNames accept only "handsets", "pointing" and "daemon". The command line checks --page against PageNames, and its usage text lists the three names. To add a calibration page, the header needs a forward-declared CalibrationPage, a calibration_ member and a calibrationPage() accessor like the others. The comment on showPage should also name the new page.

In the source file, I construct the page with the reader and add it as a fourth tab. The loop that makes the Ctrl+digit shortcuts probably covers only the first three pages, so I give Ctrl+4 its own shortcut bound to the index returned by addTab, not to a hard-coded 3. "calibration" goes last in PageNames, and the usage text and error messages list it too. A test should check that showPage("calibration") selects that tab, that PageNames has four entries in order, and that Ctrl+4 reaches the page.